The link simulator can only bring a link down on a fixed schedule: after the optional up time and while-up command, it picks the ending named by --end and moves on. There is no way to hold a link up and end it from outside, the way pppd 2.4.2 does. With pppd, SIGHUP drops the current link and a new one starts, while SIGTERM drops it and ends the whole run. Tests of plugins and scripts need that behaviour to check what happens on a real hangup or shutdown. Add an opt-in `--until-signal` mode that mimics it, with the cycle count otherwise still honoured.

Today run_link reaches the end of a link once the up-for wait, the while-up command and emit_reaped are done. It then calls ip_down the ip_down_count number of times with the ending that opts.end names, and then end_link. main runs that for opts.cycles cycles. Nothing outside the process can decide when a link ends or whether another cycle starts. A test that wants to act like an operator sending kill -HUP or kill -TERM to pppd has nothing to hook into.

I'll add an until_signal flag to sim_options. When it is set, the wait goes after the existing up-for and while-up steps, so those still run first. The function that waits blocks SIGHUP and SIGTERM with sigprocmask, keeping the old mask, and then calls sigwait. It loops on a nonzero return, because sigwait can fail, and then puts the old mask back. Using sigwait on blocked signals keeps this synchronous and avoids putting emit and string work inside a signal handler, which is the obvious other option and a poor one. I'll emit a "waiting" event before the wait and a "signal" event after it, so a test harness can see the exact moment it is safe to send the signal. Without that event, a signal sent too early would hit the default disposition and kill the process.

The ending comes from the signal. SIGHUP maps to the "sighup" ending and SIGTERM to "sigterm". Both names already appear in the --end help list, so ending_named should resolve them, though I'll check that in ending_named. The chosen ending replaces opts.end for ip_down, and end_link runs as before. SIGTERM also sets a new terminated flag. The cycle loop in main checks that flag, so no further cycle starts, which matches pppd's term() clearing persist. SIGHUP leaves the flag alone, so the next cycle starts as hup() would. If opts.cycles is reached first, the run still stops there.

There are a few edge cases. One risk is a signal that arrives before the mask is blocked. Between links, a SIGTERM sent before the "waiting" event would kill the process, so tests have to wait for that event. Restoring the old mask matters when a second cycle waits again. While blocked, any pending signal is taken by the next sigwait, which is fine. With ip_down_count at zero the signal still ends the link, and only the ip-down events are skipped. It is probably worth checking that a while-up child or the reaping logic doesn't depend on SIGHUP or SIGTERM being unblocked at that point. Blocking happens only during the wait.

Beyond the option table, I need an enum entry, a longopts entry with no argument, the case in the parse switch, a usage text describing both signals, and the csignal include. main's loop condition changes. The rest of the exit handling should stay as it is, though result after a SIGTERM probably deserves a look.

A test should start a run with several cycles and --until-signal, wait for the "waiting" event, and send SIGHUP. It should then see the "signal" event naming SIGHUP, ip-down with end "sighup", and a second cycle starting. Next it sends SIGTERM and checks that ip-down carries end "sigterm" and that no further cycle begins, even though cycles remain. It should also confirm that runs without the option behave exactly as before.